Telling whether a nonzero fill draws the same under even-odd has a limit per path, but none per page. A page that fills thousands of paths, such as a form of thousands of edges drawn again and again, can add up to a very long conversion. The work spent across one page needs a bound. Once that bound is spent, the page's further paths should be taken as drawn. The next page then starts with a fresh bound.

Today NonzeroAsEvenOdd handles each path alone. SlabTest stops at kMostWork, which is some tenths of a second per path. The page parsers call it once per filled path, so nothing bounds the sum over a page. I'll give the parsers a per-page budget object. They hold it, the PPTX parser resets it in beginPage, and they pass it by reference. NonzeroAsEvenOdd skips even splitting the path when the budget is empty. It gives each SlabTest the smaller of kMostWork and what is left, and afterwards subtracts the test's work, with sorting the edges counted in. That subtraction runs after both slab tests, the first agree check and the check of the rewrite, and whatever they answer. A plain global or a per-parser counter would also work. An object passed in keeps the function free of state and makes it testable. The one-argument overload keeps callers and tests that take a path alone working, using a default budget of their own.

A test should spend a small page budget across paths. First a star comes out Differs, then a staircase of squares comes out Same. After that both give Unknown. A fresh budget gives Differs again.